When adding a file to an archive fails partway, the archiver does not reliably go back to the state it had before the add. An abort during compression keeps the partly written entry on disk and a stale end offset. No failure path restores the archive-wide counts or the running totals. And if something throws after the entry is fully written and the header saved, the add is still reported as failed and rolled back, which can truncate an entry the header already counts. A failed or aborted add should leave the file out completely. A finished entry should stay, with no error reported.

Today AddFile takes a snapshot of FHeader.SegmentInfo and FHeader.EndOffset before calling WriteEntry. The catch branches do not all restore the same subset of them. The EAbort branch puts back only SegmentInfo and rethrows, so EndOffset still points past the partial entry and the stream is never cut back. The Exception branch restores both fields, sets FLastAddFailed and truncates the stream to the old end. The bad_alloc branch restores both fields but leaves the stream as it is. None of the branches touch FHeader.ArchiveInfo, FArchiveTotal (which WriteEntry increments before WriteHeader) or FFilesProcessed. So after a failure the in-memory counts can drift away from what the header on disk says.

The deeper problem is timing. Once WriteEntry has called WriteHeader, the archive header on disk already includes the new file. Anything that throws after that point, probably the OnFileAdded handler, still lands in the same catch branches. The Exception branch then marks the add as failed, reports it through OnError, rewinds the in-memory header and truncates the stream at the old end offset. That leaves a header that counts an entry whose data is gone. I will record the commit point with a flag, FEntryCommitted. It is cleared at the start of each add and set right after WriteHeader. Every branch calls one rollBack lambda. If the entry is committed, the lambda does nothing. Otherwise it sets FLastAddFailed, restores ArchiveInfo, SegmentInfo, EndOffset, FArchiveTotal and FFilesProcessed, and truncates the stream to the old end, ignoring any error from that truncation. RaiseAddError also returns early once the entry is committed, so a finished entry is never reported as an error. An EAbort is still rethrown in either case. Keeping the flag, instead of moving the handler call before WriteHeader or wrapping it separately inside WriteEntry, leaves the write order alone and gives all three failure branches one shared answer.

Other edge cases. The size check throws before anything is written, so a rollback there only restores values that have not changed. The bad_alloc path now truncates the stream like the other failure paths. The constructor switches to the shared RecreateMessages helper, which behaves the same as the old explicit reset of FMessages.

The tests should pin down two things. First, an add aborted from OnFileProgress after a few blocks must throw EAbort, leave ArchiveInfo.FileCount and SegmentInfo.Size as they were after the earlier file, and close into an archive that validates cleanly. Second, when OnFileAdded throws, AddFile must return true, LastAddFailed must stay false, OnError must not be called, FileCount must be 1, and the archive must validate. The existing test where OnError sets abort should also check that the archive still validates after Close.